The command-line check picks its default database with its own private copy of the file name and its own search through the executable and program folders. The window finds a delivered database another way, so the two can drift apart. The check should name the database and find the delivered copy exactly as the window does.

Today defaultDatabase builds an AppPaths from the executable and user-data folders. It keeps its own kDatabaseName constant, "ZahlenOB.dat". It prefers the copy in paths.home when that file exists. Otherwise it walks paths.executableDir and then paths.programDir, skips empty folders, returns the first readable copy, and falls back to the home path. The comment says the window adopts the first of these at its next start, but that is only true while this loop and the window's own lookup happen to match. The name and the search order are duplicated here rather than shared.

I want AppPaths to own both the database name, through a static databaseName(), and the lookup for a delivered copy, through deliveredDatabase(name), which returns an empty string when nothing is found. The check then only keeps the rule that a file in home wins and otherwise falls back to own. The include also moves from app/AppPaths.h to paths/AppPaths.h, so the build and the other users of AppPaths probably need updating too. I still need to confirm that deliveredDatabase keeps the old order and the readability test. A test should pin down three cases: an existing home file wins, a delivered copy is chosen when home is missing, and the home path comes back when neither exists.